The WAV check trusts too much. A data size shorter than the audio that follows can let audio bytes pass as a chunk cut short, so the file is read in part. An odd-size chunk can also be misplaced when four printable bytes sit where its pad byte would be. Such files should be refused, or the walk should land correctly.

Today a chunk after the audio that runs past the end of the file counts for what it holds whenever a cut reached it. For an odd-size chunk, the walk takes the next chunk where the pad byte would be if an id stands there. Both rules trust four printable bytes, and audio and text hold those too. A data size short of the audio sends the walk into the audio, where a fake id "cut short" hides the rest of the audio.

I am gathering the walk into a WavWalk that knows the claimed end from the RIFF or ds64 size. A chunk that runs past the end is accepted only when its id is printable and the claimed end is beyond the real size and covers the chunk. For the missing pad byte, the usual position wins whenever it holds a chunk. The pad position wins only when a whole chunk there is followed by the walk's end or another id. This header comment has to say the same. Tests should pin down three cases: a short data size is refused, a truly cut file still reads, and a missing pad byte is still handled.